The window and the vCard import/export code each keep their own private copies of the same contact-file chores. Both work out where a category's list of names lives, and both read a list "whole", which means refusing when the file exists but cannot be read. Both also delete a contact's files. The copies have already drifted: the import side deletes a contact's files without syncing the directory once and without reporting failure. I want one shared place for these rules, used by both sides, so a later fix to how contacts are found, read or deleted cannot reach one path and miss the other.

Today the window code carries three file-local helpers. `namesFile` maps a category to its names-list path through `Store::dataFile(FileName::NamesList, category)`. `anyContactFileExists` checks every suffix in `FileName::contactSuffixes`. `deleteContactFiles` removes each suffix's file under one `RecordFile::WriteGroup` and stops with false at the first failure. The whole-list rule, "read it, or accept that it does not exist", is written out inline twice: once in `ownedByAnotherCategory` as `!readList && exists` and once in `Book::readWholeList`. The vCard module has its own `namesFile`, its own `readWhole` carrying the same rule, and a `removeFilesOf` that loops over the suffixes with no write group and ignores failures.

The cause is plain duplication. Nothing ties the two sides together, so their ideas of "delete a contact" already differ, and a change to the suffix list or to the path scheme has to be made in several places. I'll move the four operations into a small store-level namespace: the names-list path, the whole-read rule, any-file-exists and remove. Both the window and the vCard code will call it. The alternative the code itself suggests is to expose the window's helpers or the vCard helpers from their current homes. That would make the view depend on exchange code or the reverse. A store module sits below both and already pairs naturally with `store/paths.h` and `store/recordfile.h`.

The rewritten call sites have to keep their behaviour. In `ownedByAnotherCategory`, `!readWhole(...)` expands to `!(readList || !exists)`, which is `!readList && exists`, the same condition as now. An unreadable existing list of another category still counts as owning the name, and a missing one still does not. `Book::readWholeList` keeps the same truth table, and its message path is untouched. `storeNewContact`, `cmdRemoveRelationship_Click`, `cmdAddName_Click` and `cmdRemoveName_Click` only switch callee. The outer `WriteGroup` in `cmdRemoveRelationship_Click` stays in place, so the one nested inside the shared remove will probably be nested too. I should confirm that `WriteGroup` copes with nesting, as the existing `deleteContactFiles` already relied on this.

The shared remove keeps the window's semantics: one directory sync and a stop at the first file that cannot be removed. Written with `std::ranges::all_of`, the short-circuit comes for free. The vCard callers that used `removeFilesOf` still need a look. They move from best-effort removal of every file to stopping early, and gain a directory sync. That is probably the better behaviour for cleaning up after a failed import, but I should check that no caller relied on later files being attempted after an earlier failure.

Alongside this, the vCard export and import summaries build the same "N contacts … M categories" sentence with two separate `arg` chains. I'll give that its own helper, `Vcard::contactsAndCategories`, taking the preposition, so the pluralising lives in one place as well. A benchmark that repeats the same selection loop twice can share a lambda. Neither touches this file's logic.

Tests should pin down `readWhole` in three cases. It returns true with no entries for a missing file. It returns true with the entries for a readable one. It returns false for a file that exists but cannot be read. `anyExists` should be true when only one suffix's file is present. `remove` should return false, and leave later files in place, when an early one cannot be deleted. A window-level test should confirm that removing a name still deletes its files, and that adding a name whose run-together text collides with another category's contact is still refused.